The queue lock's source file declares two helper types at global scope with very generic names: one identifies a folder by device and inode, the other holds the per-folder state. Any other file in the program that declares a global type with the same name but a different layout would quietly break the one-definition rule, and the build would not necessarily report it. I want these helper types to have names that cannot reasonably clash with anything else, while the lock behaves exactly as it does today.

Today `FolderId` (device and inode, ordered with a defaulted `operator<=>`) and `FolderState` (the `taking` and `turn` mutexes plus a `weak_ptr` to the held `CQueueLock::Folder`) sit in the global namespace, ahead of the anonymous namespace that holds `foldersMutex`, the `folders` map and `StateOf`. Because they are global, they have external linkage. If another translation unit ever defines its own `FolderState` or `FolderId` differently, the linker may merge inline members such as the defaulted comparison or the destructors, and the program misbehaves without any diagnostic. Names this generic make that collision quite plausible.

The obvious alternative is to move both types into the anonymous namespace. But `CQueueLock::Folder` is a member of a class with external linkage and holds a `shared_ptr<FolderState>`. Giving that member a type with internal linkage is awkward and probably draws subobject-linkage warnings from some compilers. Nesting the types inside `CQueueLock` would mean touching its header. Giving the types distinctive names with a `QueueLock` prefix avoids both problems and leaves the layout and logic untouched.

Every use in this file has to follow the new names: the `state` member of `CQueueLock::Folder`, the map's key and value types, `StateOf`'s signature, its local reference and its `make_shared`, and the local `state` in the constructor that calls `StateOf({status.st_dev, status.st_ino})`. I still need to search the rest of the project for any other mention of the old names, although they probably appear nowhere else. Nothing about behaviour changes, so the existing queue-lock tests should pass as they are. The useful thing to confirm is that the file builds cleanly and that the sharing of one hold between two spellings of the same folder path still works.